Code in this file reaches straight into the window system's fields. SetCursor compares and stores the cursor and calls the backend itself, and SystemParametersInfo reads and writes the animation setting directly. These fields should stay private to the window system, which should own how its state changes. SetCursor and SPI_GETANIMATION/SPI_SETANIMATION must behave exactly as they do today.

Today SetCursor gets detail::System(), keeps the old cursor, and if the new one differs it stores it and forwards it to sys.backend. It then returns the old cursor. SystemParametersInfo copies sys.animation into or out of the ANIMATIONINFO. The same work is going on elsewhere. Timers and classes are moving into WindowSystem methods, and other code is moving to an access header, so raw field access to the system is being closed off. I could add a plain setter for the cursor field, but the compare, store and backend call belong together. So I move all of it into a WindowSystem::ChangeCursor method that returns the previous handle, and SetCursor calls it. For animation, I read and write through Animation() and SetAnimation(). Those accessors still need to be declared in the header, and that needs checking.

Behaviour must not change. Setting the same cursor again must not call the backend. With no backend, the cursor is still stored. The return value is the previous cursor. A test should check all three, plus animation round-tripping through get and set, and the size check that returns false.